The session's accessors use PascalCase, with PortOn and DeviceByte. Newer code names methods in lowerCamelCase, such as close, setPortOn and setDeviceByte, so the mix makes the API harder to read and guess. Rename these accessors to lowerCamelCase across the project and leave their behaviour as it is.

In LineController, togglePort, choosePort and closeAfterFailure ask m_session.PortOn() whether the port is open. From there they either close and mark it off, or remember whether it was on before they reopen or abandon it. The same object already offers setPortOn, close and setDeviceByte in lowerCamelCase, so PortOn and DeviceByte are outliers, along with SendText. A rename of the session accessors breaks every caller at compile time, so the three call sites here have to follow. The logic around them, including wasOn and the search cancellation, stays as it is.

I could keep the old names as deprecated aliases. I would rather not carry two names for one query, since the compiler finds every caller anyway. The other callers need the same edit: the console dialog and its forwarding accessors, the device view's portOn helper, and the test and measurement harnesses. The pages and the serial helpers are probably due for the same lowerCamelCase pass. No new behaviour needs a test. The existing tests that open the port and assert portOn() is true already cover the change once they build.